Filling a tree view with many items is slow, and it cannot be done well from a background worker. Today every child goes in through its own call on the user-interface thread. A worker that gathers thousands of entries has no sound way to hand them over. It also cannot tell whether the tree, or the user's interest in it, is still there by the time the items arrive. What is wanted is a way to add many children at once, cheaply. Workers should also be able to reach the tree from their own thread, waiting for it, with a request that quietly does nothing once the tree has gone or the work has been called off.

Right now WTreeView offers only addItem, which puts in one child per call. Nothing in the header gives a worker thread a route to the tree. A worker that fills a large subtree would have to post one call per item, and it would still hold a raw reference that the tree may outlive or not. The icon is built fresh for each item from the image list, so thousands of items would each get their own QIcon even though only a few image pairs are in use.

I plan two additions. The first is addItems, which takes a vector of NewItem (text, image, where). It inserts First and Last in the given order and treats Sorted as Last, and it returns the new handles in order. It takes an optional stillWanted predicate, which is checked on the user-interface thread just before insertion. That lets a caller drop stale results, for example when the user collapsed the node or picked another one, without a race. The second is remote(), which hands out a shared WTreeRemote. Its run() executes a function with the tree on the user-interface thread and blocks until it is done. On that thread itself it runs directly, so it cannot deadlock. The shared State holds the tree pointer, which is nulled on close, and a QtBlockingCalls channel that a RemoteReceiver drains when it gets the wake-up event. I prefer this to handing out a QPointer or sending signals, because the worker needs to wait and needs a clear false when nothing ran. close() must release waiters that are already blocked, not only refuse later runs.

In the implementation I also cache icons by (image, selectedImage) and factor out newItem so both insertion paths share it. The tree's destruction has to close the remote. Tests should cover several things: addItems order, including First reversing; an invalid parent returning nothing; stillWanted returning false, which adds nothing; run from a worker returning true while the tree lives and false after it is destroyed; a run blocked at close returning false; and run called on the UI thread working without deadlock.